A design whose units word is neither "mm" nor "inches" is handled inconsistently. The screens, status bar and quality figures treat it as inches, but the design file and Zemax writers write it as millimetres. Any such word should mean inches everywhere: shown, measured and written.

Today each place decides the unit by itself. Most places test `units == "mm"` and fall back to inches. Examples are the status bar, the aberration and quality views, the CLI tables, the tolerance defaults and the units menu. Several copies of `micronsPerUnit` do the same. `formatDesign` and `formatZmx` test `units == "inches"` instead, so an odd word like "furlongs" is written as "mm". When the file is loaded again, the unit then silently differs from what was shown. The cause is having two opposite tests spread across the code.

I'll put the decision in one place next to the Design declarations, as inline `isMetric`, `unitsWord` and `micronsPerUnit`, with "mm" as the only metric word. Every caller will use these, including both writers. I'll drop the duplicate `micronsPerUnit` definitions and its separate declaration. The test sets `units` to "furlongs" and checks all of these: not metric, the word is "inches", 25400 microns per unit, and after a `formatDesign` round trip it loads as "inches".